Deleting a category in the shop gives the caller nothing back, so a refused or failed delete cannot be seen or reported. The check for whether a category is still in use also compares names exactly, but the shop stores names trimmed with their blanks folded. Because of that, a category an article still uses can be judged free and deleted. Callers should learn the shop's answer, and the in-use check should match names the way the shop stores them.

Today WooDelKategorie returns void and throws away whatever frame.Execute() answers. It also quietly skips the request when KatBenutzt finds the category in use or the name is "Unkategorisiert". I want it to return std::optional<ShopResult>. It gives nullopt when it skips, so callers can tell "nothing sent" apart from a real answer, and otherwise ResultOf of the answer. This matches how the article delete is changing. A plain ShopResult could not show that nothing was sent, and a separate bool output would be clumsier. Every caller of WooDelKategorie needs a look to decide what to do with the result.

KatBenutzt compares pKat and pHKat byte for byte with the name. Spellings that differ only in blanks then look unused, and that risks deleting a category still in use. I'll normalise both sides through ShopTermName and state that in the header comment. If the normalised name is empty, KatBenutzt returns 0, so articles without a category never count as users of an empty name. KatUnveraendert should compare row.name with the normalised name too. Tests should cover a padded pKat blocking the delete, an empty name giving 0, and nullopt for "Unkategorisiert".